The query benchmark over a million visits has three gaps. Its first-rows figure has no yardstick: unlike the search and monthly-sheet benchmarks, it is never set against the same statement read through the engine's own C library. Most benchmarks time reads without checking that the rows read are the right ones, so a broken paging path could still post a fast number. And when the kept file database or the loaded server data is wrong, the program stops with a bare fatal message and does not say what is wrong. I want the first-rows time compared with the peer, every benchmark to fail loudly on wrong rows, and a startup error that names the mismatch.

Today the file database is made once in the temporary folder under a fixed name. On each start the code only counts rows. If the count is not a million, it closes the connection, deletes the file, reopens and loads it. Then dataHolds checks three numbers: the total, 600 visits on day 1000, and 30 distinct entry times. If anything fails, qFatal ends the run with no detail. Nothing records which generator made a kept file. If I change the rows, an old file that still has a million of them would be measured as if it were the new data. That is why I am adding a generator version and handing the keep-or-rebuild choice to a shared kept-file helper. The helper takes a load function and a problem function, so load has to work on a plain connection and report failure by returning a value instead of calling qFatal.

The check itself becomes dataProblem, which returns a description and not a bool. It reads the count, min and max id, and the distinct entry times in one query, and returns what it found when that differs from the claim. It also keeps the per-day check and adds a spot check: visit 500001 must have the name the generator gives index 500000. For that I pull the name out into visitorName so the loader and the checks share one definition. main then prints the problem to stderr and returns 1 instead of aborting.

For the peer comparison, the search and monthly benchmarks each had their own sqlite3 and libpq code. That code is moving into a shared peers header with makePeer and a Peer type, so I reuse it here rather than write a third copy. FirstRows keeps one peer per engine, built from the same connection string. After our loop it runs the peer's readFirst the same number of iterations and records ours_ms, the peer's time, and the ratio. The comparison only makes sense when the first row is fixed. The plain list ends on id desc, so its first key is kRows. The tied list sorts by date and entry time with heavy ties, so its first row is not fixed. That one gets no key, and it skips both the key check and the peer.

On correctness, FirstRows checks that the first record's date is the last day, computed from the generator as kLastDay. Where a key is given, it also checks the id. It then checks that all 100 rows were actually there, which is why touchRows now counts valid indexes. DeepThenBackUp reads through readRows, and readRows checks the last name read: the list is newest first, so row r holds visit kRows - 1 - r. Count now checks the plain count as well as recordCount. ScrollEveryRow requires rowCount to equal kRows. TiedDay requires 600 distinct ids. Each of these calls SkipWithError so the figure is not reported as valid.

A few edge cases. The timers in FirstRows cover the whole state loop, so the average divides by iterations. The peer loop stops at its first wrong read. The peers map is cleared before the module is reset, so the peers' connections close while the drivers and the application still exist. QFile is no longer needed, and QSqlError and cstdio are now needed.

To test this, I would corrupt the kept file, or bump the version, and confirm it is rebuilt. I would run against a table with a missing row and confirm startup names the mismatch. And I would confirm that FirstRows reports a ratio only for the plain list.